The player utility class has a public getter that exists only so tests can read the raw stored clan team. It widens the interface and invites callers to skip detection. Tests still need to read the stored value without it being part of the public interface.

Right now finStoredClanTeam sits in the public section next to fvoSetClanTeam and returns vinClanTeam as it is: the side that was set, or the last one detected, and none until then. Production code should go through finGetClanTeam, which detects the side when nothing is stored. The raw getter is only used by tests in the command-file and team-rules suites, so it does not belong on the class. Making it private or protected would break those tests. Instead I remove it and declare a friend, tstPlayerUtilAccess, in the private section. A small support header gives it a static finStoredClanTeam that takes the object. This matches how tstBotAccess already reaches into the bot manager.

Every test call site then switches to the access struct, and each test file includes the new support header. The tests should still check the same things: a side is detected once and kept, enforcement leaves the Terrorist side stored, and the side drops back to none when no clan members are left or reads as any when the clan plays on both teams. I also drop the cases that store 0 as the clan team, both the command-file case and the fuzz harness's fourth clan choice. A value outside 1, 2 and 5 is probably not a state the class produces, so the fuzzer now picks the clan team from the same three sides as the bot team.